On POSIX the serial backend refuses any baud rate that has no termios speed constant. It cannot open at 74880, the rate the boot ROM speaks. It also never reports the rate the device was already running at when we took it.

Wanted: where the kernel allows arbitrary rates, such rates should work, and the port should expose the rate it found at open, or 0 when unknown.

Today SetSpeedAndParity fails with "unsupported baud rate" whenever SpeedCode has no constant for the rate. Commit checks success by comparing cfgetospeed from the read-back termios, which can only describe constant rates. To allow other rates, I let SetSpeedAndParity accept a non-constant positive baud when the kernel offers free line rates, and skip cfset*speed in that case. Commit then sets the rate through posix::SetLineRate after tcsetattr, so Commit needs the baud passed to it. Both ApplyPortSettings and ApplyLineSettings have to pass it along. For verification I prefer posix::LineRate when it returns a nonzero value, and fall back to comparing speed codes otherwise. The CSIZE check stays in place.

In the header I add a FoundRate member, captured in OpenDevice before we apply any settings of our own, and expose it through a RateFoundAtOpen override. The base class defaults to 0. Tests should cover 74880 with and without free-rate support, rejection of baud values of 0 or below, and pseudo-terminals, where LineRate probably returns 0.